When a change grows a file, its new bytes past the old end are written at a fixed offset. A program that appends to the same file without taking the lock can lose its bytes: ours land over theirs. If the change then fails, rolling it back can write over or cut off bytes someone else appended. I want growth to go to the file's true end so an unlocked appender keeps its data. A rollback must never touch bytes that are not ours. When it cannot restore the file without doing so, it should report that the file changed and leave it alone.

Today makeChange reserves space and then writes all of change.after at change.offset with writeAt. That includes the part beyond priorLength, so the tail is written at a fixed position. putBack writes change.before at change.offset and refreshes the length. It then truncates to priorLength whenever the length lies between priorLength and newLength. The flaw is that an unlocked appender may have added bytes at priorLength in the meantime. The forward write overwrites them. The rollback's truncate can also cut them off as long as the total stayed at or below newLength, which the current comment wrongly treats as proof that the bytes are ours. The same fixed-offset problem occurs when putBack restores old bytes after a change that cut the file: writing before past the current end fills a position rather than appending.

The fix splits the new bytes in two. The part up to priorLength is written in place. The rest goes through FileAccess::append, which now writes at the true end and reports where its first byte landed. It returns SCRIVLET_E_CHANGED if someone's bytes came between pieces. I need to know how far a change got, so I replace the bare touched flag with a small progress record. It holds touched, where our appended bytes start and end, and whether they sit behind someone else's. The simpler option would be to keep writeAt and re-check the length just before writing. That still leaves a window between the check and the write, and only an append at the end closes it.

The two callers need different behaviour. write() is a plain append, so it sets anywhere and may land wherever the end is. replace() has its block position fixed, so before appending it refreshes and demands the length still equal priorLength, returning SCRIVLET_E_CHANGED otherwise. If an append for replace lands anywhere other than priorLength, or append itself reports interleaving, I mark behindOthers. The change then fails with SCRIVLET_E_CHANGED.

putBack becomes careful about what it owns. If behindOthers is set, it touches nothing and returns SCRIVLET_E_CHANGED. Otherwise it writes the old bytes back only over [offset, file.length()), which our own calls produced. If before is longer than that, the change had cut the file, and the remainder is appended under the same end check. If the change appended bytes, putBack refreshes and truncates to appendedAt only when the length still equals appendedEnd. Any longer file means someone followed us, and it returns SCRIVLET_E_CHANGED. putBack now returns a status rather than a bool, so SCRIVLET_E_CHANGED can be told apart from other failures.

In applyTailChange, the progress record starts with appendedAt and appendedEnd at priorLength, so "nothing appended" is explicit. If putBack succeeds or reports SCRIVLET_E_CHANGED, the undo record is finished either way. A recovery must not write over the newcomer's bytes any more than the rollback may. SCRIVLET_E_CHANGED is then returned in preference to the original error so the user learns the file needs their attention. I should also check that the undo recorder's begin and recovery path agree with a record finished in this state. They should find the file changed rather than rewrite it.

Tests should pin down several things. An unlocked O_APPEND writer that appends between our open and our tail write must keep its bytes. A replace must then return SCRIVLET_E_CHANGED without writing. A forced failure after our append, followed by someone else's append, must return SCRIVLET_E_CHANGED with both our bytes and theirs left intact and no recovery rewriting them. A failure with nothing following must cut the file exactly back to its prior length. A failed removal that had shortened the file must get its old tail back. The file-size limit is probably the easiest way to force a failure mid-append on POSIX.